The effect editor's title and placement misbehave. With no preset chosen, the title still ends in a dangling " : ". Once a preset is chosen, its name stays in the title, and is saved with the effect, even after the user moves a control. An effect that cannot take its cue's channel count gives no sign of why it is silent. A remembered window position that no screen shows is still used. An editor opened while its show's window is not yet up shows on its own, away from that window. Each of these should be fixed.

The title is built as the effect's name, a " : " separator and the current preset's name. It does this even when there is no preset, so a fresh editor reads "Test Gain : ". The existing tests pin that text, in the stereo presets test and in the preset-saving test. The end-to-end workspace test expects it too. The preset name is also only ever set by choosing a preset. Nothing clears it when a setting changes, so the title and the saved settings can name a preset the effect no longer matches. I want the separator and preset name to appear only while there is a preset. Any real parameter change should drop the preset name from both the editor title and the effect's saved "settings".

The care needed is in what counts as a change. A view that writes back the value it already shows must not clear the preset, or simply opening the generic view could wipe it. So the test writes a parameter with its own current value and checks that the title still reads "Test Gain : Half". It then moves the generic view's slider to -20 dB. After that the title must be just "Test Gain", currentPresetName() must be empty, and "presetName" must be gone from the properties. Choosing the factory preset again must bring the name back. One existing test, the failed save, sets the gain to 6 dB before saving. With the new rule that probably clears the preset the test means to keep, so that call has to go for the test to keep its meaning.

For channels, an effect whose plugin cannot take the cue's channel count is currently silent with no explanation in its editor. The stereo test gain refuses a six-channel stream format. I want its editor to still open, keep its generic view so settings can be set, and show a notice reading "does not take this cue's channels". The effect needs to know the refused count (its cue's chain tells it), and the editor reacts to that. The notice should clear when the effect fits again. I plan to make that update deferred, so the test checks that the notice is still visible right after the count is reset and gone after one processEvents().

Placement has two gaps. First, a remembered frame string is applied as is. If it lies entirely off every screen, the editor would open where nobody can see it. The editor's window wrapper should ignore such a frame and keep its current position. Its frame text should report the editor's actual size rather than the stored one. The test sets a frame at 40,30, checks the position and text, and then tries one far off-screen and checks the position did not move.

Second, when a show opens, its editors can be created before the workspace window is shown. The editor should not appear alone first. It should wait until its window is up and then open just beside it: its left edge one past the window's right edge plus the placement gap, tops aligned. To test this without a full workspace, I'll make the workspace-window lookup injectable, reset by a scoped guard so later tests are unaffected. The awkward case is an editor closed before that deferred show runs. It must never appear, and after the event loop turns the effect must have no editor left.

These placement and title rules also touch the workspace end-to-end and window tests. Their expected titles change, and they probably need a check that the editor opens beside its window and reopens where it was. That code needs a look once the editor side is in.